When an ImageControl shows a scaled, opaque picture on a display with a whole-number device pixel ratio, repaints go through QPainter's scaling. The result can look rough and costs more than it needs to on every update. The control should scale such pictures smoothly and efficiently. Partial updates should still repaint only the rows that changed.

Today ImageControl holds the source Bitmap in picture_ and, as far as this header goes, hands scaling to QPainter whenever the Scaling mode asks for it. The header already pulls in ChangedRows, so updates are tracked by row spans. QPainter's scaling is probably the cause of both the look and the cost. I want the control to do the scaling itself when that is workable, which means the picture is opaque and the device ratio is a whole number. The opaque case matters because no blending is needed. In every other case QPainter stays in charge.

I'll add a SmoothScale member that currentScale() rebuilds only when the picture size or the destination size in device pixels changes. A scaled_ QImage holds output when it cannot be written straight into the destination. updateRows() repaints, on each destination row in a range, the span held for that row. Tests need to cover repaints after a resize or a ratio change, a fractional ratio, transparent pictures still going through QPainter, and partial row updates matching a full repaint.